A crafted multipart message made of thousands of empty parts makes the reader build a model hundreds of times larger than the input, while real mail has only a handful of parts. Reading should stop past a fixed part count and keep the message whole as damaged, with a clear explanation, instead of growing without bound.

Today the decoder adds one TmsAttItem per part with no upper bound, both in ReadAttachmentPart for MIME and in the ReadUUFiles loop. A boundary line followed by a blank line is only a few bytes of input, yet each one becomes a full attachment object. Input size alone is therefore a poor guard. I want a part-count cap of 10000, checked before each new item is created, that throws EMessageParserError("Too many parts"). Then the existing failure path keeps the original text and records the explanation, the same way it does for a missing boundary. I put the check in both loops because uuencoded files can be repeated just as cheaply. Checking before creation, with `>=`, means exactly 10000 parts still succeed and the next one fails.

The tests pin down both sides of the limit. A body of "Text" followed by 10000 empty parts and a closing line must read normally, giving 10000 attachments. With 10001 parts it must land in the failure cases with the "Too many parts" error, the original kept, and probably the 10000 parts already read.